The command-line interface tests are noisy and partly fragile. Debug messages from the application's own logging categories flood the test output. Some rows check the wrong thing. The number-parsing rows use values so far out of range that they say nothing about where 32-bit overflow actually starts. The "not found" product lookup uses a number that the fixture data can match. The failed-fetch test breaks the fixture in a way some backends may refuse or cannot undo. The tests should run quietly and check exactly the behaviour they name, the same way on every backend.

The test case sets a Finnish locale and builds fixtures, but it does nothing about logging. Everything the application logs under its norvela categories at debug level ends up in the test log and buries the real failures. The process-level test for the same program has the same problem, and it also gets a Qt warning on standard error when no runtime directory is set. In this file I only need the in-process fix: in initTestCase I set a filter rule that turns off norvela.*.debug before any fixture is created. I use a filter rule rather than an environment variable so the test is quiet however it is launched, and warnings stay visible.

The value parser rows need to sit on the boundary. "large quantity" feeds 99999999999 and expects 999999999990000, and "amount beyond int" feeds the same huge number and expects the error. That value is far beyond any limit, so it could be rejected for reasons unrelated to the scaled result overflowing an int. For decimal4 I want a value that is small in its own right but whose scaled form passes the 32-bit limit: 999999 becomes 9999990000, and it must still be accepted. For decimal2, 99999999 scales to 9999999900. That is also past the int limit, and it must give "Virheellinen luku: amount=99999999". The pair then shows that quantity tolerates values past int while amount does not, and the row name should say that too.

In the lookups, "product, no such number" uses 9. Partial numbers match ("1" finds several products, "11" finds Ruuvimeisseli), so a 9 inside any fixture product number, now or later, would turn this row into a hit. I expect 42 to match nothing, but I still need to check it against every fixture number, and the expected message changes with it.

failedFetch breaks the database on purpose so that findCustomerByName fails and reports a database error rather than "not found". It does this with DROP TABLE customer. On backends that enforce foreign keys, the drop can probably be refused because other tables reference customer, and it also throws the data away for good. Renaming the table to customer_gone gives the same failure for the query while keeping rows and constraints intact. I still need to look at whether later tests rely on customer existing and, if so, rename it back afterwards. The test should keep asserting that the lookup fails and that the failure is classified as a database error.